Privilege checks across the app spell out right names as raw string literals such as "TfrmUserPri", "CancelBill" and "T_L_CLIENT_EDIT". These are easy to mistype and hard to find or rename. The user-rights form's OK check should use the same single shared definition of its right as every other caller.

Right now TfrmUserPri::btnOKClick calls HasPrivilege with the current operator id and the literal "TfrmUserPri", then warns and returns if the check fails. The base list's paste-rights command probably checks the same right through AllowedOrWarned with its own copy of that string. Nothing ties the two together, so a typo in either one quietly denies or grants the wrong right. I'm moving these names into the shared ModuleRights header. Screen-level rights become named constants, and the per-module suffixes (_NEW, _EDIT, _DELETE, _IMPORT) come from helpers. Here that means including the header and checking ScreenRight::kUserRights.

The constant has to hold exactly the string the privilege table already stores, "TfrmUserPri", or existing grants stop matching. A test should pin that value and confirm that an operator without the right still gets the warning and that nothing is saved. The other forms (shop rights, print templates, handover cancel, coupon sending, report settings, bill cancel) and the network road tables change in the same way.